When the 5790 is switched on at 0 % after having run at some other speed, its yoked unit does not end up at 0 %. It keeps an older speed, because only nonzero speeds are passed on. A yoked unit that comes back after a silence, whether its watchdog reconnects it or it is simply heard again, can also return in manual mode, for example after a loss of power. It then stays out of PC control. The yoked unit should always hold the leader's present speed, 0 % included, under PC control, however it is brought into line.

Today the yoke hands the yoked unit the leader's kept motor state and its last nonzero speed. When the leader runs at 10 %, is turned on, and is then set to 0 %, that 0 % never counts as something to forward or restore. The yoked unit goes on holding 10 %. If it was changed during a silence, it holds whatever it had then. PC control (mode 1) is given only when a unit is first yoked. A unit that returns in manual mode, after a watchdog reconnect or after being heard again, keeps that mode, and the speed it is sent may not take. The fix is to make the forwarded record the speed the leader holds, 0 % included. PC control then has to be re-sent, ahead of the speed, whenever the unit is brought back into line.

I considered special-casing 0 % inside the forwarding of speed commands. That would still leave the restore, the reading path and the yoking path each with their own idea of "the speed". The yoke's header already describes one record, the 5790's present record. So I would rather have that record hold the known speed, and have an empty value mean "not known yet". The last nonzero speed stays on the 5790 as what its restore sends. The yoked unit follows once that restore goes out.

The test needs three ways into line: yoking a unit after the leader is already on at 0 %, a watchdog reconnect, and a unit heard again after answers were held back. Each needs a manual-mode variant, and the watchdog and heard-again ways also need a PC-mode one. Meanwhile the yoked unit is left off at 60 %. That way only the act of bringing it into line can give it the leader's state and speed. A value-parameterized suite over these cases keeps the expectations in one place. The expectations are that it holds state 1 at 0 % and that its mode is 1. A PrintTo and a name generator make failures readable.

That means the silence helpers have to leave the single test where they live now, as a lambda, and move into the fixture. The existing watchdog lambda also has a flaw. It waits until the log has any "Reconnecting, Fail" and the yoked-unit name at all. On a second silence in the same test that is already true, so it does not really wait for the new failure. I will count failures before dropping the link and wait for the count to rise. After that I assert that the yoked unit is named in the log.

The heard-again helper turns off the watchdog's ping and shortens the reply timeout so the wait ends quickly. It holds the emulated unit's answers and turns the leader's motor off. It then waits for the single " did not take the motor off:" message. Next it turns the motor on again and confirms that this state reached the unit unwaited. After the meanwhile step it restores the normal reply timeout, releases the hold, and reads the unit once, so the first packet heard triggers the record.

One edge case remains. Before the leader's speed is known, yoking must send no speed at all; only the state goes. The first reading of the leader, 0 % here, must then follow to the yoked unit. I will pin this with a separate test on a leader stopped at 0 %. It checks that a SetMotorState arrives with no SetMotorSpeed, then reads the leader, and then checks that the yoked unit holds state 0 at 0 %.